The simulated instrument is too well-behaved to catch a real failure mode. Whenever a new query or batch request arrives, it drops every report it still has queued, as if the firmware never falls behind. Real firmware can pause in the middle of a batch. Reports already handed to the host's endpoint can also still arrive after the host has resent a request, or a whole batch can arrive twice. The simulator should be able to reproduce these slow-firmware behaviours on demand. That lets the fault matrix confirm that an upload either ends exact or fails clearly, and never writes a wrong file that is reported as complete.

Today `receive` calls `m_pending.clear()` on both a query and a batch request, then schedules new reports starting at `Clock::now()`. Every queued report is therefore abandoned the moment a request comes in. That is the only behaviour the simulator can show, so the host's handling of late or duplicated reports is never exercised. The existing switches (dropped, stalled, lost request, repeated batch, surplus) all act on what is newly queued, not on what outlives a request.

I want one place that decides what a new request does to the queue, instead of the two `clear()` calls. `settlePending` marks the reports that survive and erases the rest. With `finishBatchFirst` every pending report survives. With `lateAfterResend` only the first `kInFlight` survive. By default none survive, which keeps the old behaviour. It returns the time new reports may start: the due time of the last survivor, or `now` if there are none. New reports then queue behind the late ones instead of interleaving with them. I put the in-flight mark on `Pending` itself rather than keeping a separate counter. That way a duplicate copy queued as already in flight also survives a later request. `queue` gains a defaulted parameter so existing callers stay unchanged.

The `deliverTwiceAt` batch goes through the same pass loop as `repeatBatchAt`. Only the second pass is flagged in flight, and it fires once via `m_twice`. The pause is a one-shot delay added to `at` before report `pauseAt`, guarded by `m_paused`, so a resent batch isn't paused again. The surplus path keeps going through `queue` with the default, and the dropped report is skipped before `queue` is reached. The `std::min` against `m_pending.size()` covers a queue shorter than `kInFlight`.

The options struct needs the new fields, `Pending` needs the flag, and the class needs the constant and the two one-shot booleans. The fault-matrix test should add the four firmware faults at the first, middle and last batch. It should aim them at block boundaries, since reports misplaced by whole blocks keep their markers and are the hardest to spot. It should also change outcomes to exact, failed clearly, waits and wrong, and assert that wrong never happens.